The C++ sources and tests are formatted by hand, and they do not agree with each other. Route tables, test-case arrays, include blocks, constructor initialisers and long calls are each wrapped in a different way. Some lines run well past the width used elsewhere, and others are packed into hand-aligned grids. Every edit becomes a fight over whitespace, and diffs mix real changes with layout noise. The whole tree should follow one consistent formatter style. Program behaviour and test coverage must stay exactly as they are.

Today the layout depends on whoever last touched a file. In the frame tests, the route table sometimes puts method, path, the empty option braces and a one-line lambda all on one row, and sometimes breaks them up. The Host-header, placeholder, Content-Length and parse_bool case arrays are packed into grids whose column alignment was done by hand. Elsewhere, the ImageRotationError and ImageImportError constructors sit on single overlong lines. The nlohmann include is split off into its own group below the standard headers, and the quoted includes in the account-routes test are out of alphabetical order. Nothing is wrong at runtime. The code just has no single style to settle disputes.

The cause is that no formatter has been applied consistently across the tree. So the fix I want is to run one formatter configuration over every source and test file and accept what it produces. I do not want to tidy individual files by hand, because hand fixes drift again with the next edit. Only a mechanical pass gives a layout that contributors can reproduce and that a check can enforce.

That means accepting some layouts I might not pick myself. When a route's lambda body does not fit on the row, the formatter puts each field of the braced route entry on its own line: methods, path, the empty braces, the handler, and for /probe/small the trailing body limit of 8. It also does this for short handlers like /fast and /probe/one/<name>. That is more vertical than before, but it is consistent, and I would rather have that than special-case the short entries. The case arrays come out differently depending on their content. Some become one entry per line, like parse_bool and the Host cases, and others become tightly packed columns, like the placeholder and Content-Length cases. The formatter decides this, and I leave it alone. The two-line EXPECT_EQ on the draining response now fits on one line, so it gets joined.

The include reordering needs the most care, because it is the only part that could change meaning. The nlohmann header moves in among the standard angle-bracket headers, and the quoted project headers get sorted. This shifts rate_limiter ahead of shell_routes and fakes/fake_admin_server after core/files. If any header silently depends on an earlier include, sorting exposes that dependency, so I need to check that every header compiles on its own. Comment alignment also moves, for example the trailing comments on ImportedItem::url and on the Case fields. The continuation indent of JPEG_QUALITY_STEPS shifts by one column. None of these changes any values.

The pass is purely whitespace and ordering, so nothing else in the project needs to change in behaviour. I do need to reread the reflowed tables to make sure every entry survived in its original order. That covers all ten Content-Length cases, all the parse_bool shapes including the two nullptr rows with their explanatory comment, and the ten placeholder paths. The user-facing strings, such as the upload-limit message and the restart refusal text, must stay byte-identical after the lines are rewrapped.

For verification, the existing suite is the right test. The frame, account and upload tests should pass unchanged, because no assertion or expected value moves. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back, and I will probably wire that in next to the build.